The left border's floor of twice a focal length is applied only while the border already lies above it. If I lengthen a lens so that twice its focal length passes the border, or the border sits exactly on that value, the floor stays at the other camera's lower value and the border stays where it is. Chart and readout then cover subjects inside the focal length, where there is no real image and the blur figures mean nothing. I want the border to rise to the floor whenever it is at or below it, camera 2's floor still setting the final minimum. Where the readout points inside a focal length, it should say so instead of giving a number.

Today `updateLeftBorder` walks both cameras and calls `setMinimum(2 * flength / 1000)` only when `leftBorder->value() * 1000 > floor`. A lens that grows past half the border is skipped, and so is a border exactly at twice the focal length. That is why the current expectations read oddly. With camera 2 at 600 mm the minimum stays at camera 1's 0.17 and the value stays at 1. In the equal case the minimum is camera 1's 0.18, not 0.27. The condition was meant to avoid moving the border, but that leaves it inside the floor.

I'll set the minimum for every camera, camera 2 last, and let the spin box clamp the value up. Taking the larger floor instead would change the long-standing rule that camera 2's floor is the one that ends up as the minimum, and tests depend on that rule. Applying camera 1's floor first still lifts the value. With camera 1 at 600 mm and camera 2 at 50 mm, the border becomes 1.2 while the minimum ends at 0.1. The raise happens under a `QSignalBlocker` so the recalculation in progress continues with the new border instead of starting itself again. When a file is loaded, its values have to go in as they are. So `write` and `restore` set a `writing` flag and raise the floor once at the end, and `write` reports the border as adjusted if it moved.

The readout also has to handle columns where the sample distance is at or below a camera's focal length: it names the camera and says "inside the focal length". The chart should start its curve at the first column beyond the focal length, and the settings test's expected order shifts because the focal lengths now come before the border. The tests here should pin down five cases: camera 2 above the border (minimum and value 1.2), camera 1 above it (minimum 0.1, value 1.2), the equal case (0.27), both above a 0.5 border (1.4 and 1.4), and a readout row at column 0 with `distanceFP=1` and a border of 4 showing "-4.00 m" and both cameras inside the focal length.